Window tests that run against the virtual X display sometimes fail: a program started right after another client disconnects is refused, and it reports that there is no display. The virtual display needs to stay reachable for every test step, so these failures stop being mistaken for a missing display.

The test fixture starts Xvfb with -displayfd so it picks a free number, gives the screen size, and turns off TCP. Each test step then connects as a new client and disconnects again. By default an X server resets when its last client leaves. A client that connects during that reset is refused, roughly once in 70 connections. The program being tested turns that refusal into "no display", so a test on a loaded machine can see no window and fail for a reason that has nothing to do with the code under test.

I could retry the connection in the tests or keep a dummy client connected for the whole run. Passing -noreset removes the cause with one argument, so I prefer it. The neighbouring test's FIXME comment should change to say this. Pluvane itself should also report window-system failures that are not about the display as what Qt said, so a future failure is not misread.